Report folders and files whose names contain non-ASCII characters, such as Japanese folder names on Windows, are misnamed in the reading results and sometimes cannot be opened at all. The path text stored for each file and shown in messages should be UTF-8 everywhere. Reading a file from that text should find the same file again on every platform, so that users with localized paths can import and review their dose reports.

In this reader, `Collect` and `ReadReports` turn each `std::filesystem::path` into text with `path.string()`. They store that text in `ReadOutcome::path` and later hand it back to `rdsr::ReadReportFile` as a string. On Windows, `string()` converts through the active code page. A name with characters outside that page comes out garbled, and converting the text back to a path need not give the original file, so the read fails or names the wrong thing. I want a single pair of helpers, `PathText` and `PathFromText`, that convert between a path and UTF-8 text. I'll use them wherever a path becomes text and wherever that text becomes a path again. That applies in all three places that build outcome entries: unreadable folders, plain files, and missing paths. It also applies in the read loop.

I'm not switching `ReadOutcome::path` to a `std::filesystem::path`, because callers print it, compare it, and keep it as a string. Callers have to change as well. The register command should build its paths with the text helpers and make absolute paths with them. The calc entry point should take UTF-8 arguments. The GUI should pass native separators so that messages name a file the way Windows does. A test should create a folder and a file with non-ASCII names and read them through `ReadReports`. It should then check that the outcome path is the expected UTF-8 text and that the report is actually read.